Any client can flood the service log. Each refused request, such as a GET for a missing file, is logged with its full request target. A single connection pipelining requests whose targets are close to the header limit therefore fills the log with megabytes of near-duplicate lines. Logging of refused requests needs a bounded rate and bounded line length, while the requests themselves still get their normal 404 replies.

Today, as far as I can tell, every refused request writes a log line that quotes the whole target. A flood of 1000 requests with 16000-character targets comes to about 16 MB of log. I want two limits. The first is on frequency: about ten lines a second, with the rest suppressed. The second is on the target itself, cut to 256 bytes and followed by a marker giving the original length, so the line reads "…(cut, 16001 bytes)". Truncating alone still leaves 1000 lines of roughly 256 bytes, which is well over 16 KB, so the rate limit is needed too. Rate limiting alone would still let a few huge lines through. The 16001 counts the leading slash. The marker must be added after the cut so the line stays bounded.

The replies must not change. Every request still gets its 404 even when its log line is dropped. The test pipelines 1000 requests from a sender thread while the main thread counts "HTTP/1.1 404" replies. It then stops the service and checks two things: the log is under 16 KB, and the cut marker with the exact byte count appears in it. I still need to check where the refusal path writes its log line and whether other refusal paths share that code.